The test helper that fills a scorebook with golfers with long names inserts them one row at a time from C++. This is wordy and slow for large counts. Test setup should fill the table in one step, with each name still 400 characters long.

Right now addGolfers opens the database read-write and starts a SQLite::Transaction. It prepares an INSERT and loops from 0 to golfers − 1, binding "Golfer g " padded with 'x' to 400 characters, then executing and resetting each time before it commits. The only point of the helper is to make a copy take many steps, so the exact text of each name does not matter, only its length. I can have SQLite produce the rows itself with a recursive CTE that counts up to the requested number and pads 'Golfer ' || i to 400 characters with printf('%-400s', …). A single exec is one implicit transaction, so I no longer need the explicit transaction or the bind/reset loop.

The names change slightly. They are padded with spaces instead of 'x' and numbered from 1 instead of 0. That is fine only if no test reads these names back, so I need to check the callers. The CTE always yields its first row, so a count of 0 would still insert one golfer. I should confirm that every caller passes a positive count. The tests that depend on a multi-step copy should still pass as before.